When a key line ends at a species, choosing it opens the species' linked document (a PDF, a web page, a program). Afterwards the consultation takes a step back to where the line was chosen. So the user reaches the species and immediately loses it: the path shrinks, the propositions come back, and the species' name is no longer shown. The species should stay reached after its document opens, with its path and name kept. Lines that lead on should keep today's behaviour. It also matters that an earlier choice's state does not decide what happens to a new line.

Today, when suitLigne follows a chosen line that has complements, it always calls TraiteComplement with mode 1. In TraiteComplementFichier, ligneChoisie is set to true if either f.Parcours.EspeceAtteinte is set or mode is 1, and revientAuChoix then clicks button 0, which is one step back. A terminal line therefore reaches its species and undoes that at once. In the "recherche manuelle" path, the missing file even costs two steps: one before the question and a second before the locating dialog. EspeceAtteinte is also never reset when a new pick replaces the path. That means a species reached earlier can make a later, unrelated line look "chosen".

The fix belongs in two places. In suitLigne, I pass mode 0 for a terminal line (EstTerminale(l)) and keep mode 1 for lines that lead on. I also clear EspeceAtteinte as soon as a pick replaces the path. In TraiteComplementFichier, ligneChoisie then depends on mode alone. I could keep the flag and special-case terminal lines inside TraiteComplementFichier instead. But only the caller knows whether this particular line leads on, and a leftover flag describes an earlier choice, not this one. PrendNom passes f.Parcours.LignesNavigables as the navigable argument, and reads it before the complements are followed. A key chained by those complements can reset that value, so I make the argument a std::optional<bool>. PrendNom passes std::nullopt, and suitLigne reads LignesNavigables only after the complements run. Separately, I make afficheNombreNoms public as AfficheNombreNoms so other files can refresh Label1.

The tests change with this. The document test now expects one step, entity 0 and "Boletus" in Text2, and it calls Retour before its single-click check. In the missing-file test, the step count stays at 4 both after the "No" answer and after the locating dialog. The Qt test expects List1 to be empty after the program is refused, and clicks button 0 to get the two lines back. The default-key walk expects 6 steps instead of 5. The Suivants caption becomes "0".

Tests should pin down that the species stays reached and displayed after its document opens or is refused. They should also pin down that a single click still adds no step, and that the manual-search answers no longer move back.